When the first try of an EPC-changing write loses its answer after the tag has already taken the new EPC, the second try selects by the old EPC. Today that can rename a different tag whose EPC merely begins with the old one, or it fails with "no tag". In both cases the caller gets a failure even though the intended write took effect. Users want the retry to detect a write that already landed. It should report success in that case, write nothing twice, and not touch other tags. The header should also state the true EPCLen limits, including that odd lengths are refused.

The header currently says addressed commands select by 1 to 23 EPC bytes. It also says that after a lost first answer, RK_G2_WriteEPC's second try may rename a tag that only shares the old EPC as a prefix and return ULVANE_OTHER_TAG, or fail with the module's "no tag" error. The cause is that the retry selects by the old EPC, which the intended tag may no longer have. My plan is that, only after a first try whose answer never came, a verification read selects by the EPC the write would have produced. This applies to WriteEPC and to any Write into the PC or EPC words. If that read's answer names the intended tag, the call returns 1 and nothing is written again. If it names another tag, the call returns ULVANE_OTHER_TAG. If nothing answers, the second write proceeds as before. I prefer this over blindly retrying under the old selection, because a blind retry can never tell that the write already landed.

The new EPC is whole words, so an odd EPCLen can't name a tag. I'll have those return -1 before anything is sent and document the range as 2 to 22, with 0 still accepted for Read. Computing the would-be EPC for a partial Write into the PC or EPC words needs care, and the word offset handling needs checking. Tests should pin down several cases: a lost answer after success returns 1 with exactly one write, a prefix-sharing tag answering the read yields ULVANE_OTHER_TAG, silence leads to the second write, and an odd EPCLen sends nothing.